The function that reads a BMP header does everything in one long body: it checks the magic and the info header size, reads the fields of both header forms, validates planes and compression against bit depth, handles top-down heights and the size limits, reads the bit-field masks and the palette, and finally checks the pixel offset. It is hard to follow and to review, because its loose locals are shared across all of these stages. I want it broken into clearly named steps that are easy to read on their own. Every file it accepts or rejects today must be treated exactly the same afterwards.

Today ReadHeader walks the whole header in one pass. It calls Invalid() for a wrong magic, an unknown info size (12, 40, 52, 56, 108 or 124 are accepted) or a header running past the data. It then reads width, height, planes and bits, plus compression and the colour count for the larger forms. After that it checks for one plane and a bit depth that suits the compression. It flips a negative height into TopDown and applies the width, height and pixel-count limits. It sets up the channels from masks or from the 5-5-5 default and fills the palette. Last, it requires PixelOffset to lie between the end of the header data and the end of the file.

These stages share five locals that never reach THeader: InfoSize, Planes, ColorsUsed, PaletteEntry (3 for the 12-byte header, 4 otherwise) and HeaderEnd. Those locals are what tie the body together, so it cannot simply be cut into pieces. I plan to gather them into a small struct, TInfo, that the first step returns and the later steps take. The alternative the code suggests is to add them to THeader. That would leak parse-only details into the picture description that callers use, so I keep them apart. Passing five separate references through each helper would also work, but it makes every signature noisy.

The split follows the existing sections. ReadInfo covers the magic, the offset and both header forms. CheckFormat covers planes and compression. CheckExtent covers the sign of the height and the limits. ReadChannels handles the masks, and ReadPalette the palette. ReadHeader then calls them in order and keeps the final PixelOffset check. The order matters. ReadChannels pushes End forward by 12 when a 40-byte header carries BI_BITFIELDS masks, and both the palette read and the offset check must see that larger value. So ReadChannels takes TInfo by non-const reference, and the others take it const. The mask position was written as Info + 40, where Info equals FileHeaderSize. Writing it as FileHeaderSize + 40 inside the helper gives the same offset.

A few details need care. CheckExtent tests Rle together with TopDown. In the current body that flag is probably worked out from H.Compression earlier in the function, so I need to check that the helper can still compute it from H alone. ReadPalette becomes an early return when Bits is above 8, which matches the old guarded block. The count rule stays the same: ColorsUsed of zero means the full 1 << Bits entries, and a larger count is rejected. The black fill for indices past the palette stays too. The checks still run in the same order, so a file with several faults is rejected at the same point as before.

No caller changes, because ReadHeader keeps its signature and its result. The new helpers and the struct stay local to this file. The remaining sections of the function also need a look, to confirm nothing in them relied on a local that is now scoped to a single helper.

The existing reader tests should pass without edits. I want them to pin down the cases where the shared state matters. The first is a 40-byte header with BI_BITFIELDS, where the pixel offset must be at least 12 bytes past the info header. The second is a 12-byte header whose palette uses 3-byte entries. The tests should also cover a ColorsUsed above the bit depth's maximum being rejected, a negative height giving TopDown, and a top-down RLE picture being refused.